Deep scans do nothing for NTFS volumes today. The NTFS accessor in the deep-engine holder returns null, and the begin, process-record and finish calls for an NTFS deep scan just return success without doing anything. Only FAT gets rebuilt. NTFS deep scans should feed found MFT records into a real NTFS recovery engine, the same way FAT already works. The engine should know how many bytes each record buffer holds, and its memory notes should be reported alongside the FAT ones, so that NTFS users actually get recovered files.

Right now the Engines struct holds only the FAT engine, and a comment says the NTFS rebuild engine is meant to sit beside it. DeepEngines::ntfs() returns nullptr. BeginNtfsDeepScan, ProcessFoundRecord and FinishNtfsDeepScan ignore their arguments and return kErrorSuccess. Notes() returns only the FAT memory note. The header says either engine may be absent and the calls then do nothing, so NTFS has been running as the absent case. Every MFT record the coordinator finds is thrown away.

I'll add a CProfessionalNtfsRecovery member next to the FAT one and have ntfs() return its address. Each NTFS call will forward to the engine. ProcessFoundRecord passes kDeepPassFiles and 0 for the two extra parameters the engine's own entry point takes. The current signature passes a bare pointer, and the header comment assumes it holds recordBytes bytes, which the engine would have to trust blindly. Since the engine fixes the record up in place, I'll add a std::size_t size parameter, documented as at least a record, and pass it through. That changes the header, and every caller of ProcessFoundRecord needs updating to supply the buffer length; I still need to find and check those callers. I'm keeping the pImpl holder rather than exposing the engine type in the header, so the header stays free of the NTFS includes.

Notes() will join the NTFS and FAT memory notes with a newline, but only when both are non-empty, so an empty side adds no stray blank line. Tests should check four things. First, ntfs() is non-null. Second, a begin/process/finish sequence over a valid record yields entries. Third, a size shorter than a record is handled by the engine rather than read past. Fourth, Notes() has the right separator in each empty/non-empty combination.